The wind data log only knows two sources: "example" and a serial port such as "COM3". Wind now also arrives over TCP or UDP network inputs, and those samples cannot be logged. The log should accept and record them under a source of "tcp" or "udp". The statistics reader should then read those rows back like any other row.

Right now a WindLogRow's source is either "example" or "COM" followed by a port number. formatWindLogRow throws AppError InvalidArgument for any other source, so a sample from a network input has no name it can be logged under. I'm adding two more names, "tcp" and "udp", made the same way exampleModeSource and serialPortSource are. I'm not putting the host and port in the source. The address can change when the settings change, and the reader only needs to tell the kinds apart. A fixed token also keeps the row easy to check field by field when it is read back.

The header comment and the throw contract need to say "the kinds above" instead of "the two kinds". The checker isSourceName and the error texts in the implementation have to accept and mention tcp and udp. The recorder's callers will pass these names. A test should write rows with all four kinds of source and check that the statistics read them with nothing on stderr.